In the ICMS book, the ENTRADAS or SAIDAS register title and its heading lines can be printed at the bottom of a page, with the section's first row landing on the next page. A heading that ends a page looks broken. The title, its headings and at least the first row should always stay together on one page.

When FTipoSessao is tsEntradas or tsSaidas, ImprimirCabecalhoSessao prints the dashed title at FLinha and then the heading lines beneath it. It prints them without checking how much of the page is left. Near the bottom, the block therefore fills the page's last lines and the first data row moves to the next page. The title and its six heading lines take seven lines, and the body's last line is TamanhoQteLinhas() minus 7. I want to break the page before printing when FLinha + 7 would pass that limit. Then the block and the row after it fit together. I prefer doing this at the top of the heading over having the row printer pull the heading onto the next page, because only the heading knows its own height.

A test with 88 lines pins the boundary. Starting at line 74, the heading stays on page 1 and FLinha ends at 81. Starting at line 75, it moves to page 2 under the page header (line 9 for the ICMS-ST summary), and FLinha ends at 16.